`journal sync` only sends what is already waiting in the outbox. If records never made it into the queue, the server never gets them, and nothing shows which ones are missing. Examples are work done while the shared journal was unreachable and the queue was lost, or a bench that ran before the shared journal existed. Operators need a way to compare this bench's local journal with the shared one and send only the missing runs. Nothing already on the server or already queued should be sent twice.

Today SyncCommand finds the local journal, derives the outbox path and calls SharedJournal::Sync, which drains the queue and reports sent and waiting counts. Anything that never entered the outbox is invisible to it. I want an opt-in check, `journal sync --check`, that runs first. It reads every local run through FindRuns with an empty filter and no limit. It asks SharedJournal::Compare which runs the server (plus what is already queued) lacks for this bench, and appends those to the outbox. Then the normal Sync sends them. Doing it through the outbox, not inserting directly, keeps one sending path with its retry behaviour.

The missing records need care. They get fresh ids from NewRecordId(bench, time) rather than reusing local ones. They also get the current operator login and the bench zone, so I am pulling the zone lookup out of Journal::SendShared into BenchZone for reuse. For a "read" command, I fetch the radio copy kept beside the journal with FindRun by the record's local id, before replacing the id. An empty result just leaves the copy empty. Compare counts matches, so two identical runs in one second still count as two. If reading the local journal, the comparison or an outbox append fails, I report it and return kExitFailed without syncing. On success I print how many records are local, how many the server holds for this bench, and how many were queued.

The parser needs the new option, rejected outside `journal sync`, and the usage text needs updating. Tests should check several things. A journal partly present on the server queues exactly the difference. Running the check twice queues nothing the second time, because the first batch is already queued or sent. Duplicate runs in the same second are handled by count. A read's radio copy travels with its record.